Work that runs on a thread nobody joins, such as a job in GIO's pool or a turn that such a job fills, can finish after the main loop has ended and been destroyed. Today it reaches the loop through a reference to `MainLoop` in order to post a task or check the thread. That reference may be dangling by then. Such work needs a way to post to the main thread, ask whether the loop is still running, and ask whether it is on the main thread, and all three must stay valid after the loop is gone. Tasks posted once the loop has ended should be dropped quietly rather than run or crash.

Right now `MainLoop` is the only handle to the main thread. `run_or_post` and `assert_main_thread` both take a `MainLoop&`. `MainTurns` keeps a `platform::MainLoop& loop_`, and its header says the owner outlives every Turn. `AnswerTarget` holds a `GtkMainLoop&` and checks `loop_.closed()` in its destructor. For jobs on GIO's pool that nobody joins, that promise is false. A long answer prepared in the pool, or a Turn filled from there, can finish after the bridge and the loop have both been torn down. At that point it touches a reference that points at nothing.

The cause is ownership. The state these late callers need (the task deque, its mutex, the closed flag, the main thread id) lives inside the loop object. So I want that state in something shared that can outlive the loop. I'll add an abstract `MainQueue` in the platform header with `post`, `closed` and `is_main_thread`, all callable from any thread. `MainLoop` gets a `queue()` method that returns a `std::shared_ptr<MainQueue>`. A weak pointer to the loop is the other option the code suggests, but it only tells a late poster that the loop is gone. It can't tell it whether the thread it runs on is the main one, and it forces every caller to lock and check first. With a shared queue that closes when the loop ends, "after the end" is the queue's normal closed state. The contract is that a task posted after close is destroyed on the posting thread and never run. That matches the rule already written for `MainLoop::post`.

The edge cases sit around closing. Posting has to be ordered with tasks posted straight to the loop, so the loop's `post` should go through the same queue and not a second deque. A task dropped after close is destroyed on the posting thread. Anything it captures that must die on the main thread therefore has to be guarded by checking `closed()` first, as `AnswerTarget`'s destructor will. `is_main_thread` has to keep giving the right answer after the loop is gone, so the queue keeps the thread id itself.

Several other pieces change with this. `run_or_post` and `assert_main_thread` get overloads for `MainQueue`, with the assertion reduced to one core that takes a plain bool, so both overloads share one message and one abort path. The headless loop moves its mutex, condition variable, tasks, exit code, closed flag and thread id into a nested `Queue` it shares out, and closes it when destroyed. The GTK loop probably needs the same treatment, and I still need to check its close path. `MainTurns` takes the queue and keeps its lines behind a `shared_ptr`, so a Turn holds the lines and the queue instead of its owner. `AnswerTarget` keeps the queue for `send` and for its destructor.

Tests should cover a few things. A queue taken from a headless loop must still answer `closed()` as true and `is_main_thread()` correctly after the loop is destroyed. A post to it after that point must destroy the task on the posting thread without running it. Posts made to the loop and to its queue before the end must run in one order. A Turn filled from another thread after `MainTurns` and the loop are gone must not crash, and its task must be dropped.